When a caller hands the batched vector-Jacobian routine a parameter buffer whose stride is wider than the network's own parameter count, each output row should keep that same stride. Within each row, the network's parameters should match the single-vector result, and the extra trailing slots should be zero. Today this contract is not pinned down, so callers that pad their parameter arrays cannot rely on the layout.

velt_vJ_vec takes the weights pointer, a parameter length (here passed as wide, which is n plus 2), m cotangent vectors U, and the data, and writes m rows of vJ. I want to pin down that the stride of each output row is the caller's length, not the network's nw(). I also want the padding entries after the first n to come out as 0.0, not left at whatever the caller put there. Filling vJ with -1.0 beforehand shows whether those slots are actually written. Putting NaN and 7.0 in the padding of w checks that trailing parameters are ignored rather than read into the computation. I still need to confirm whether the routine itself already behaves this way or needs adjusting to match.

As the reference, I compare each row against the single-vector path p.vJ with the matching slice of U. I use a tight tolerance of 1e-14 scaled by 1 + |g1[i]|, since the two should compute the same thing. The softplus/sum network with m = 2 is small but has enough terms to show the layout. I put the test in its own anonymous namespace after the existing VectorJacobian tests.